Field type names are spelled out separately in several places, and each switch can drift from the names the parser accepts. The message helper and the step host should give the same names that FIELDS TYPE columns use, so output stays in step with parsing.

Right now fieldTypeName holds its own switch. It returns "boolean", "integer", "real" and "string", and for dates it returns "date_mdy", "date_dmy" or "date_ymd" for formats 1 to 3, otherwise plain "date". Anything else gives "unknown type". The typeName helper on the host side has a second switch of the same kind. Meanwhile the parse side already has a kTypeNames table that mvbTypeFromString reads. I want a single reverse lookup, mvbTypeName(type, format), that goes through that same table. It should snap format to 0 for anything that is not a date, and for a date whose format falls outside 1 to 3. It should return the first matching entry, which is the name jobs are written with, or null when nothing matches.

fieldTypeName then becomes a thin wrapper that keeps the "unknown type" fallback. typeName keeps its own "null" case, presumably because the table has no entry for the null code, and keeps its "type N" fallback. A test should check each code and date format against the old strings, with a date of format 0 or 4 giving "date". I need to make sure that the first table entry for each code still spells today's name. That matters most if kTypeNames lists aliases.